The benchmark times layer decoding only when a fresh imagery chooses a site, and compares that with plain libpng decoding the same file. That is the cold case, where every picture lands in newly allocated memory. Choosing another site on a radar that is already live should decode into the memory the old layers held, and nothing measures that. The report should time both cases against the same libpng floor. It should also show what touching fresh pages of one picture's size costs, so the gap between cold and warm decoding can be explained rather than guessed at.

Today the composition section builds one bench site, KXYZ, and serves layer files of 8000 x 6000 and 2048 x 1536. It times choosing that site on a new imagery and prints how many layers were kept and how many megapixels were decoded. When anything was decoded, it prints nanoseconds per decoded pixel next to PlainLibpngMs for one layer file, scaled by decoded over w*h. Then it times a refresh and prints the peak working set. Each timed pick therefore decodes every layer into memory the process has never touched. Part of the ratio against libpng is probably just page faults and zeroing, not decoding work.

The imagery code is also starting to decode layers that are read again into the buffers of the layers they replace; the warnings layer already moves its old Pixels into the new one. For that reason I want a second measurement in which a live radar switches between two sites of the same layer size. That is the case where reused memory should show. To set it up I add a second site, KABC, to the image set. I also need a small Choose helper that locates the row by ID, because the image-set list makes the site the current row before the imagery gets its name. The live imagery must see the same state. I call Choose("KXYZ") at the start so the first, cold measurement behaves exactly as before.

For the live case, I make a new TNWSRxImages on the same service and folder with its own display picture, and show KABC first so the layers exist. Then I alternate KXYZ and KABC five times, removing the Images folder before each change so the files are fetched and written again as they were for the fresh imagery. Otherwise the warm run would also skip the download and disk write, and the comparison would be unfair. I take the median of the five rather than the best. The changes alternate between sites, and the median is the honest figure for what a user waits for. The cold path has no repeats to choose from anyway.

To explain the difference, I measure the first touch of fresh pages of one layer's size, w*h*4 bytes. I take the pages from the system directly, VirtualAlloc on Windows and mmap elsewhere, and free them after each of four runs. Each run then maps new pages instead of reusing a heap block that malloc kept. I write one byte every 4096 through a volatile pointer so the loop is not optimized away, and keep the best of the runs. If the allocation fails the function returns 0 instead of faulting. I print that cost both per pixel and as a multiple of one layer's libpng floor.

The per-pixel line is needed twice now, so I turn it into a small lambda over the step's milliseconds. I hoist the single-file floor into layerFloorMs because the fresh-pages ratio needs it too. Everything that divides by decoded stays behind the decoded > 0 guard. If no layer fits the budget, the section prints only the composition line, the step, the refresh and the peak working set, as it does now.

This is a benchmark, so it asserts nothing. It should still be checked by reading its output. The cold line should stay near the old figures, and the live line should come in below it by roughly the fresh-pages cost per layer. The correctness of reusing memory, meaning that layers read again look exactly like those of a fresh imagery, belongs in the unit tests of the imagery rather than here.